There is no easy way to tell which vector instruction set the QuillmarkIII filter plug-in actually uses on a given machine, or which plug-in the quillmark program would load. Users need a `--version` option that prints the program's version, the plug-in path and the vector road the filter takes. Without it, problems that depend on the processor are hard to diagnose.

Right now the header declares only the entry-point and file-name constants, the paths to the staged and default plug-ins and `loadPlugin`. `loadPlugin` opens the library with dlopen and looks up `kPluginEntryPoint`, and it keeps the library loaded for the rest of the process. Nothing asks the plug-in what its engine does. I'll have the plug-in export a C function named by a new `kPluginVectorRoad` constant that returns a C string. I'll also add `pluginVectorRoad`, which loads the plug-in and calls that function. It returns an empty string and sets `error` when the library cannot be opened, when it lacks the symbol, or when it returns null or an empty string.

The existence check and the dlopen steps will move into a shared `openPlugin` helper so both calls report the same errors. The command line needs a `--version` flag. It must skip the input/output checks the way `--help` and `--about` do, it must respect `--plugin`, and it needs a usage entry. Tests should cover a plug-in missing the symbol, an empty report, and the option being parsed without an INPUT argument.